Each gallery tool (the widget gallery, the matrix gallery and probably others) carries its own copy of the same scaffolding: checking for the single output-directory argument, starting JUCE, creating the directory, encoding and writing PNGs, printing each written path, reporting failures, and resetting the theme and releasing cached art and typefaces at exit. The copies can drift apart, and adding a gallery means copying it all again. I want every gallery to behave the same way, and each tool's source to hold only what it draws and what it names the pictures.

Today `main` in the widget gallery does everything itself. With anything other than exactly one argument, it prints "usage: ombrel-widget-gallery <output dir>" and returns 2. Otherwise it starts JUCE with `ScopedJuceInitialiser_GUI` and resolves the argument against the current working directory. If the directory cannot be created it returns 1. Then, for each theme, it builds a `Board` and writes two snapshots: the whole board at 1.0 and the `_small_x2` area at 2.0. Each goes through a local `writePng`, and the full path is printed to stdout. If a write fails it reports "cannot write" and returns 1. At the end it sets the theme back to `ColourTheme::light`, calls `clearThemedImageCache()` and `releaseEmbeddedTypefaces()`, and returns 0. The matrix gallery has a near-identical copy of all this, including its own `writePng`.

Moving `writePng` into a shared header would be the smallest step, but it leaves the argument check, directory creation, messages and teardown duplicated. I would rather share the whole `main` skeleton. The shared part is a runner that takes the tool name, used in messages, and a callback. The callback gets a save function that accepts a file name and an image. The gallery keeps control of naming and of the order of themes and shots. The runner owns path resolution, PNG encoding, printing and failure reporting. The callback returns false as soon as a save fails, so a failed write still stops the run.

The runner needs to keep the existing contract: exit code 2 for bad usage, 1 for a directory or write failure, and 0 on success. It also needs to print each written path and to do the theme reset and cache/typeface release the widget gallery does now, because those calls leave this file. The ordering matters. `Board` is a local inside the theme loop, so it is destroyed before the callback returns, and the teardown must run after that and before JUCE shuts down. The matrix gallery's `drawDock`/`drawPalettes` become functions that only return images, and its vector of deferred lambdas goes away. Other galleries probably need the same conversion, and they still need a look.

A test should pin down the observable behaviour. No argument gives exit 2. A writable directory gives `widgets_<theme>.png` and `widgets_<theme>_small_x2.png` for every theme, each path printed once, and exit 0. An uncreatable directory gives exit 1 with the tool name in the message.